The same small helpers and screen constants are defined privately in several places. One file keeps its own `padded` function, another pads a prompt by hand, and the box's left pixel edge, 523, appears twice under two names. They should have one shared definition each, so the copies cannot drift apart.

In this file, the anonymous namespace has a private `padded(s, width)` that right-fills a string with blanks up to a width. It also declares `kHeaderBoxLeft = 523` next to `kAxesCornerX`. Meanwhile the cone drawing has its own `kBoxLeft = 523` for the end of the header rule, and `TwinWire::askWires` resizes its offer to 23 characters inline. These are the same facts stated twice. I'll move the box edge into the shared header beside `kTextColumn` as `kHeaderBoxLeft`. I'll also make `padded` a shared helper, probably in a common text utility that still needs choosing. Then I'll delete the local copies. This file keeps only `kAxesCornerX` and its other colour and column constants.

If the local `padded` stayed in this file, it would shadow or clash with the shared one, so it has to go. Its behaviour must stay the same: pad only when the string is shorter, and never truncate. A test should check that `padded` of a short string reaches the full width, that a longer string comes back unchanged, and that the header rule still ends at pixel 523.